The source formatting is inconsistent across the layout, frame-stretching and display-mode code. Some trailing comments have one space before the slashes and others two. Declarations and expressions are wrapped at a narrower width than the rest of the code uses. Short guarded statements are split over two lines in some places and kept on one in others. I want every file to follow one formatting style, with behaviour left exactly as it is, so that future changes produce diffs that show only real edits.

In this file the code is correct, but its layout does not match the style the project is moving to. The anonymous namespace closes with a comment that has one space before the slashes, while the display-mode file in the same change already uses two. PlaceWindowMode, BoundsAfterFullScreen, the brace initialiser in CenteredBounds, and the std::min scaling expression in ComputeVideoLayout are all wrapped at a shorter width than the target style allows. The cause is probably files formatted by hand, or under older settings, before one style was agreed.

I am reformatting the whole set the way a single formatter run would, not fixing lines one by one. That keeps every file consistent, and each change is then easy to review as whitespace only. The paired declarations need the same treatment. PlaceWindowMode and BoundsAfterFullScreen are declared with the same wrapping elsewhere, so those declarations and their definitions must reflow together or they will drift apart. The struct field comments, the frame-stretching code and the display-mode changer's one-line ifs get the same treatment, so the style applies across the whole codebase.

The edge cases are about meaning, not layout. No token may change: the order of the Saturate arguments, the casts to std::int64_t, and the std::min operands in the scaling step must come out identical, and nothing in this file may be added or dropped. The existing tests for ScaleByRatio, CenteredBounds, BoundsAfterFullScreen and ComputeVideoLayout should pass unchanged. Beyond those, the only useful check is that the files rebuild cleanly and that a second formatter run leaves them untouched.